Three things go wrong with the installer today. If qorv.ini is a symbolic link, an update replaces the link with a plain file, so the real settings elsewhere stop being updated. If a file cannot be moved into place, the user learns only that the update failed, not which file or why. A damaged install journal is reported only as "unreadable install journal", without the cause. Scratch files left by an interrupted run, or by an earlier updater, also stay in the installation. And a power cut during commit can leave a file that is neither moved nor still there to move.

Today `staged_install::begin_file` resolves the target against `base_` and, for a symbolic link, reasons only about the link path. So the new content goes to a temporary beside the link, and the rename replaces the link itself. The journal is rewritten as a whole by `write_journal()` at each step: after each staged file, on commit, on finish and on undo. Nothing separates the writes that must be durable from those that need not be. `commit` flips the phase to moving before the journal is written and never syncs the directories that hold the temporaries.

For links, I want the caller to decide, through a `follow_link` flag on `begin_file` and `add_file`. With the flag set, I keep the base-relative check on the named path, so a name outside the installation is still refused. After that check, I switch to the canonical path. A link to nothing canonicalises to an empty path, and I refuse it. The temporary and backup names then come from the real file's directory. This keeps the rename within one directory and leaves nothing behind in the installation. The staged entry remembers the link path, so the journal can carry it.

For the journal, I am moving to a `journal_` member that is created lazily on the first staged file, tracked by `journal_made_`. It appends a record per file instead of rewriting everything. A file now enters `files_` only after its record has been written, so the pop-on-failure goes away. `commit` first collects the temporaries' directories plus `base_` and syncs them. Only then does the journal say moving. Otherwise a crash could leave a journal that claims the moves began while a temporary's name never reached the disk.

An empty install writes no commit at all. The phase changes only after the journal accepts the commit. Undo's record is flushed before anything is restored, because completing the moves after a partial undo would leave restored files stale. The record in `finish` is not flushed, since replaying a finished install is harmless.

Every failure in `move_all` now sets `move_failure_` with the path and the `std::error_code` reason, so the caller can name them. This covers a missing temporary, a backup rename and the final move. `move_failure_` is reset at the start of commit.

In `recover_install`, the old ".new" copy is still removed, now under `journal_scratch_name`. An unreadable journal reports the reason that `read_journal` gives, rather than a fixed string. When no journal exists, or when recovery ends with no problems, `remove_stray_temporaries` walks the installation. It removes earlier-updater temporaries and our new-file scratch names. It does not follow symlinks and skips entries it can't type. It gathers the paths before removing any, so the iteration isn't disturbed. The name-length and leading-dot pre-check is cheap, and the real test is `is_previous_temporary_name` / `is_scratch_name`. I skip the sweep when problems remain, because a kept journal may still need those files.

Backup scratch names are deliberately not swept. `journal_.path()` replaces the hand-built path, and `close_journal` closes the journal before removing it.

Tests should pin down several behaviours. A linked qorv.ini stays a link with updated content and no leftovers. A failed move names the file and errno reason. Journals that are rubbish, cut short, or a directory are reported with their path. The reserved-name guard in the update job probably belongs alongside these, so that a served file cannot carry a journal or scratch name.